The self-drawn graph says nothing useful to a screen reader: it is an anonymous picture. Users relying on assistive technology should hear how many points the curve has and the value of the last one. The graph should also sit on the list base colour, not the window colour.

Today CGraph only paints. Its header documents the model and picture cache, and that is all a screen reader can reach. The meter gets the same treatment in this round. I add a ValueText() to CGraph that builds the spoken value from the model. With no samples it returns the resource text IDS_A11Y_GRAPH_EMPTY. Otherwise it takes the last sample's y through YLabel, appends UnitText when that is set, and fills IDS_A11Y_GRAPH_VALUE with the count and that text. Both constructors call the shared InstallChartAccessibility, so the name, value and description come from one accessible implementation rather than a copy per widget. Keeping the wording in the resource database lets every language phrase it.

I also move the default colours to Base and Text, and I update the header comment to say so. The meter test checks name, value and description through QAccessible. A graph test should probably do the same for both the empty and the filled case.